Today, a tree that holds stubs and needs one of them written as something other than its equal original aborts the JSON writer (and the XML writer and splicer) by throwing. The caller catches that and starts over with whole trees. The wish is to report this as an ordinary failure result that callers can recognise and retry on, not as an exception thrown through the writers.

Right now the JSON writer's value routine throws detail::NeedWholeTrees when a stub would have to stand for bytes that only its equal original has. The splicer's origin does the same. run_trimmed catches the exception and rereads the inputs as whole trees. I'm changing this so the splicer carries a needs_whole_trees flag. origin sets the flag and returns nullopt, and value sets the flag and returns std::nullopt as well. After the top value is written, and after each visit in the walk, the flag is checked before any problem string, and FormatError::whole_trees_needed() is returned. That order matters. Once the flag is set, the output is not the real result, so any problem computed along the way has to be ignored rather than reported as a write failure.

Because origin can now set the flag, it loses its const qualifier. run_trimmed retries when the error carries needs_whole_trees. Diff and merge paths, where pair_numbered and located_diff now return results, map a failure to the same error. Tests should confirm that a stub which differs from its original, at the top level and deeper in the tree, leads to a whole-tree retry and not to a spurious "JSON has no place for a label" message.